When a copy of PCM audio is checked against its input, the check only holds the output to the input's bytes if both files use the same packets. A remux can cut PCM into packets of its own, and then a changed sample passes unnoticed. I want the output's audio checked against the input's samples even when the packet boundaries differ, and a mismatch reported as the output not holding the input's samples. A copy that is called "verified" has to really carry the same audio.

`CheckCopiedAudio` opens both files and walks `inIndex` packet by packet, comparing placement and bytes, but that loop runs only while `samePackets` is true. For remuxed PCM, where the muxer has regrouped samples into different packets, `samePackets` is false and that loop does nothing. So a flipped byte inside a regrouped packet is never compared. The packet-for-packet comparison can't help here, because the boundaries no longer line up.

PCM is just a byte stream, so I can treat each index as a sequence of (pos, size) runs and read both sequences in order. I keep a cursor into the current input packet and one into the current output packet. Each step takes the smaller of the two remaining lengths, capped at a 64 KiB piece so no single read gets large, and compares those bytes with `ReadAt`. When a cursor reaches the end of its packet, it moves to the next one. That also steps past zero-size entries. An empty read counts as a failure, so a packet that can't be read never passes. The walk stops when either index runs out, so I still need to look at whether total sizes or sample counts are compared elsewhere in the function.

I only run this when `!samePackets`, and I return early with "the output's audio does not hold the input's samples". The same-packet path stays as it is. The test should take `copy-remux.mov`, flip one byte a few bytes into its third audio packet, run `VerifyOutput` against `ambix.mov`, and expect a failure whose reason contains that message.